The simple TARNEL 3 program editor has no undo or redo. A user who mistypes a field or picks the wrong program type can only fix it by hand. We want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that work on committed field texts and type choices. Undo should first take back typing in the focused field that is not yet committed. Re-choosing the same type should not count as a change.

Today the editor panel tells its host only that "something changed". OnKillFocus calls SimpleProgramChanged whenever the text differs from text_at_focus. OnProgramTypeChoice calls it on every choice, even when the same type is picked again. Nothing records what changed, so there is nothing to undo. I'll have the panel report real changes instead. A field commit reports the field plus its before and after text, and a type choice reports the previous and new type. The new chosen_type member remembers the last type, so re-selecting it reports nothing. After a commit I reset text_at_focus to the new value, so leaving the field again does not report a second change.

Undo works in two layers. If the focused field holds text that differs from text_at_focus, that uncommitted typing is undone first by putting text_at_focus back. Only after that does the program's command history apply. For replaying a change, RestoreFieldText writes a text in as already committed. If that field has the focus, text_at_focus has to be updated too, or leaving the field would record a false change. It returns the control that shows the change, or the type choice when the field's group is hidden, so the panel can move focus there when the focused window has disappeared. Tests should cover these cases:
- re-choosing the same type is not a change
- leaving a field twice after one edit reports once
- Undo with uncommitted typing only reverts that typing
- a restored field does not report a change on blur